Two test suites each carry their own copy of the code that writes a built self-extractor to a temp file, runs it natively into a freshly emptied folder with queued box answers, collects the boxes, and resets the host. The copies already differ: one records only the exit code, and only one takes answers or a password. Put that code in one place in the shared test fixtures, so every test runs a fixture the same way.

Today the extraction tests keep a file-local RunOutcome plus FreshFolder and an Extract helper. That helper writes run.exe, clears boxes, queues answers, sets folder and password in HostRunOptions, calls HostRunSelfExtractor, copies the box texts and calls HostResetProcess. The names tests do nearly the same thing in their own NameOutcome/ExtractEntries. That copy writes names.exe, queues no answers, and keeps only the code. Any later suite that needs a native run would copy it a third time. I'll declare FreshFolder and a RunFixture returning a FixtureRun (the full HostRunResult, box texts, destination) in the fixtures header, pulling in entry/host_runner.h for HostRunResult.

The implementation goes next to TempPath in the fixtures source, which then needs <filesystem> and the host seam header. Answers and password default to empty and null, so callers that supply neither need no change. Each suite keeps a thin wrapper. Names tests switch from run.code to run.result.code, and the executable's name becomes run.exe. Existing tests should pass with only their types and code accesses renamed, which is what shows the shared helper behaves like the two copies it replaces.